The interpreter spends too much time on the operand fetches and variable stores that nearly every statement performs. Each fetch and store goes through a full out-of-line call, even for the common case of writing an int into a plain, already-resolved int variable with no observer attached. These hot paths should be cheaper while keeping fault raising, text-length work charging and observer reporting exactly as they are.

Right now Interpreter::operandValue and numericValue are defined out of line. Each one asks m_variables for the value, raises the fault, charges the text length when the result is text, and returns whether there was no fault. storeValue always calls VariableStore::StoreValue and passes a Location pointer only when an observer exists. StoreValue starts with its own fast path for an int stored into an unindexed int variable whose stamp matches currentStamp(). To reach that fast path, though, it still has to go through two calls. I plan to define the two fetch helpers in the header and share their duplicated tail through a private inline checkedValue(fault, value). I also want to pull the int fast path out into an inline VariableStore::quickStoreInt that both StoreValue and the interpreter can use, so the check is written only once.

With no observer, storeValue tries quickStoreInt first. If that fails it falls back to storeValueWatched, which is the old body. The observer case has to skip the shortcut, because it needs the Location for reporting. StoreValue itself still reports where the value went after a quick store. Tests should cover an int store into a plain int with and without an observer, indexed and non-int stores, a stale stamp, and text-length charging on fetches.